When a thread is opened from a forum's thread list, its bar shows only a generic back label. It should name the thread instead, as plain decoded text and not raw markup from the site. It should fall back to "Back" while the title is unknown, so members can see which thread they are reading.

Today ThreadViewController keeps only a thread id. Its viewDidLoad connects the add button, builds the post table and the paged list, and never touches the back button's title, so the bar keeps the base controller's default. The sub-forum list already holds each thread's title, and opening a thread should probably hand it over. The title can arrive before the view is loaded, so I'll store it in a member and apply it in viewDidLoad. If it arrives later, I'll apply it straight away when isViewLoaded().

The site sends titles with markup and entities, so I'll run them through Html::plainText and simplify whitespace. If the result is empty, I leave the default "Back". Long titles are handled by the base controller's setBackTitle, which elides short of the add button and reapplies on resize. The caller in the sub-forum row selection still needs a look to be sure it passes the title. A test should open a row and check that the thread's backButton title equals the decoded thread title.